The shared string-helper header still declares decimalLength and utf8Cut, which no longer need to be reachable from other files. The header should offer only the helpers other code actually calls, so its interface stays small and honest about what is shared.

The header declares StrEqual, IsEOL and a UTF-8 to Latin-1 conversion, and also decimalLength (the length of a decimal number at the start of a string, with an allowFraction switch) and utf8Cut (the longest prefix of at most max bytes that ends on a character boundary). I think these two probably have no callers left outside the file that defines them, or the code that needs them has been reworked, so a public declaration only widens the interface. A stale entry here also suggests a contract that nobody keeps tested.

Before dropping the declarations, I search the whole project, tests included, for decimalLength and utf8Cut. If the definitions stay in use inside their own source file, I make them file-local there rather than deleting them, so the build does not warn about missing prototypes. If nothing uses them, I remove them entirely. I also check whether the includes at the top of the header, such as those for std::size_t or std::string_view, are still needed by the remaining declarations before I touch them. Any test that calls either function directly must move to the file that owns it or be dropped. A clean full build, plus the existing tests for number parsing and text cutting passing unchanged, is the check that nothing still depended on these names through the header.